Today every message the server sends wakes the transport's service thread, even though the server already flushes once per pass after queuing a whole batch. For a relay that fans many messages out per pass, this means a wake per message for no benefit. The server's sends should be queued without those wakes and leave at its flush, while ordinary sends keep waking the thread.

Right now Peer::Send validates priority, reliability, channel and broadcast, then queues the packet and, once it is queued, calls impl_->Wake(). PeerLink::Send goes through it for every message. The server then calls Flush once per pass, which sends everything queued on the calling thread. So each wake only prompts the service thread to do work that Flush is about to do anyway. I want a Peer entry point that queues without waking. Giving Send an extra parameter would touch every caller and weaken its contract. Instead I'll move the body into a private SendWith that takes a wake flag. Send calls it with wake on and passes broadcast through. The new QueueSend calls it with broadcast false and wake off.

All validation and error handling stay shared, so a rejected packet is still destroyed and returns false. PeerLink::Send switches to QueueSend, and the Link comment has to say a message leaves at the next Flush. If nobody flushes, it leaves at the transport's next turn, within its idle wait. Tests should check that a queued message arrives after Flush, and that Send still delivers without one.